Each device command (blank check, read, verify, write, signature) has its texts spread across several places. Busy texts and result texts live in one place, the window's message box titles sit in each button handler, and the window keeps its own list of "still running, stop and close?" questions. The command line and the programmer probably keep their own copies too. On top of that, the programmer copies every outcome into the shared program state (result text and failure address and bytes), which keeps it tied to that state. I want one description per command that every front end reads from, with all shown texts staying exactly as they are today.

Today this header declares `DeviceCommand`, the typed `CommandOutcome`, `OutcomeText`, and `BusyText(command)`, plus `RecordOutcome`, which writes `ResultText`, `FailAddress`, `FailDataRead` and, for verify and write only, `FailDataExpected` into `ProgramState`. A blank check leaves the last expected byte standing. Read leaves `ResultText` as it was. The window has a switch for `StopQuestion` and passes hard-coded titles such as "  BLANK CHECK" to `ShowOutcome` from each click handler. `Programmer` is built from the state and the I/O, so `Run` reads the buffer, device and program bits straight out of `ProgramState`. Adding or renaming a command means touching switches in several files, and nothing checks that they agree.

I want a single table, in the order of the enum, with one row per command. Each row holds the command-line name, the window title, the busy text, the success text, the failure heading, whether a failure also shows the expected byte, the stop question, and a function that runs the command on a family's routines. Lookup goes through `CommandInfo(command)`. I prefer this to keeping parallel switch functions like `BusyText`: a row keeps every fact about a command together. Storing the operation as a function pointer lets the programmer dispatch through the same row instead of through yet another switch. `OutcomeText` then builds its strings from the row and keeps its current output. "Blank Check Error @ Address  0123\rData Read  =  5A" stays as is, "\rProg Data   =  3C" is still added only for verify and write, and "\rLock Bits Programmed" is still added after a write with lock bits or fuse selected.

The null cases need care. Signature has no busy text and no success text, because it shows its report. A command that cannot fail has no failure heading. Signature still gets a stop question, matching the window's fallback today. Once `RecordOutcome` goes, nothing is left filling `ResultText` and the fail fields from outcomes, so I should check who still reads them. The window test compared against `ResultText` for the blank-check failure and now needs the literal text. `Programmer` takes only the I/O. The window takes a `DeviceJob::Of(state_)` snapshot before handing the work to the worker, which probably also keeps the worker from reading live state. The command-line front end still needs a look to switch its name parsing and texts over to the table.

Tests should pin down that the table has the enum's order, so that `CommandInfo` returns the matching row. The outcome cases should still produce the same shown texts for success, failure, read and no-device. A missing device must still mean no LPT access. The window must still show the same titles, busy texts and icons as before.